The lookup benchmark still measures the old internal pack reader, which opens packs only by path and is exercised on one thread only. Programs now reach packs through the public run-time reader. That reader can open a pack from memory or from a file, can share one open pack across threads, and can use storage the caller provides. I want the benchmark to measure what those programs actually pay: a name lookup, a lookup plus a whole-member read, and opening a pack, from memory and from a file, under concurrency. It should keep a plain table scan as the baseline.

Today the benchmark builds 2047 resources of varying size (64 plus a multiple of 97 modulo 3000 bytes). It sorts them with compare_name_order in the packer's order and writes the image through io_open and io_write to a temporary file. Every benchmark then opens that file with pack_reader_open and works with a PackReader. Stored-name, slash-upper-case and missing-name lookups each run on a single thread. The linear scan walks reader.entries. Open and find-and-read also go through the internal API. None of this exercises the public blobsmith reader, so it says nothing about memory-backed packs, the file-backed path, or what happens when threads share one handle.

I am moving the fixture onto the public API. The image comes from a support helper, sound_pack_image, and stays in memory. It is also written to a mkstemp file with an ofstream. The fixture opens it once with blobsmith_open_memory and once with blobsmith_open_file, and aborts if either fails. Both handles live for the whole run. I am giving every member exactly MEMBER_SIZE, 4 KiB, filled with a byte derived from its index. That way a read returning anything other than MEMBER_SIZE is a clear failure, and bytes-processed is exact rather than summed from varying sizes. The queries use "/" separators and upper case, built from the unsorted names and then shuffled with a seeded mt19937. That keeps the runs reproducible. The stored-name and missing-name variants go away. The folded query is the path real callers use, and the missing case adds little once the search is shared code.

Threads are the main new axis. BM_Find and BM_FindAndRead4K run at 1, 2 and 8 threads against the same open pack, with UseRealTime so wall-clock throughput is what is reported. Each thread starts its query cursor at thread_index times 101, so threads do not march through identical names in lockstep. The read benchmark takes an argument named "file": 0 reads from memory and 1 from the file, which shows the cost of file I/O on a shared handle. The fixture is now a leaked heap singleton rather than a function-local static. Benchmark threads may still touch it during teardown, and destruction order at exit could otherwise close the packs under them. The consequence is that the destructor, which closes the packs and removes the file, probably never runs, so the temporary file is left behind.

The baseline scan no longer needs a reader. It indexes the raw image at PACK_TABLE_OFFSET plus k times PACK_ENTRY_SIZE and compares with compare_folded_names against the same upper-case, slash-separated queries. That keeps it an honest comparison with blobsmith_find. This relies on compare_folded_names existing in member_name.h, and on compare_name_order now taking two arguments. The fold table change in that header (a constexpr 256-byte NAME_FOLD) should make both cheaper, which is part of what I want to see.

BM_Open times opening from memory and from file into caller storage sized by BLOBSMITH_STORAGE_SIZE(MEMBER_COUNT). That isolates parsing and indexing from allocation. A failed status skips with an error, and the pack is closed every iteration.

Other benchmarks need `using namespace blobsmith` now that the format helpers live in that namespace. The build must link the public reader and the support image helper. There are no unit assertions here. The checks that matter are that every shuffled query is found and every read returns exactly 4 KiB, on every thread count and for both sources.